Digital zoom and pan work only on the single-camera picture. When the grid of tiles is shown, the zoom and pan keys do nothing at all, so there is no way to take a closer look at the framed (selected) camera without leaving the grid. I want the same zoom and pan keys to act on the framed tile while the grid is up, and a drag on the tiles should be able to pan it too. Switching the frame to another camera should show that camera's whole picture again rather than carrying the old zoom over.

Right now zoomKey returns at once when gridShown() is true, so every zoom and pan command is dropped in grid mode. Otherwise it acts on zoom_, which belongs to the single-camera video_ widget. The poll timer already resets zoom_ when viewer_->singleChannel() moves away from zoomChannel_, so a different camera always opens at its whole picture. Nothing like that exists for the tiles. TileView holds no zoom state that MainWindow gives it.

I'll give the window a second DigitalZoom, tileZoom_, paired with tileZoomChannel_, and pass it to the tile view through setZoom(&tileZoom_) so it can draw the framed tile through it and probably apply drags to it. I'm keeping it separate from zoom_ on purpose. If I reused zoom_, stepping between the grid and single view would move one camera's zoom onto another picture, and the single-view reset logic keyed on zoomChannel_ would no longer line up with it. With its own object each view keeps its own state. In zoomKey I'll pick the target with a reference: tileZoom_ in grid mode, zoom_ otherwise. The pan and zoom cases then stay the same apart from which object they touch. In grid mode I'll pass turned as false, because pictureTurned() describes the single view's picture and I shouldn't assume it holds for a tile. After any command I'll update both video_ and tileView_.

The reset for the tiles goes in the existing poll callback. The framed channel is viewer_->grid().selectedChannel() while the grid is shown and -1 otherwise. When that value differs from tileZoomChannel_, I record it, reset tileZoom_, and repaint the tile view. Because leaving the grid gives -1, the tile zoom also clears when the grid goes away. Coming back to the grid therefore starts at the whole picture, which I think is what people will expect. I also need to stop fullTimer_ when TileView emits dragStarted. That timer is single-shot and probably tied to clicks or double-clicks, and a pan drag shouldn't go on to fire a click-based action. The header needs the two new members.

Tests should pin down the following. Zoom and pan keys change tileZoom_ in grid mode and leave zoom_ alone, and the reverse holds in single view. Changing the selected grid channel resets the tile zoom. Hiding the grid also resets it. Starting a drag cancels the pending fullTimer_.